The ledger credit limit for an "OPEN" account comes out as the floating-point value 999, the same type as a typed limit. The report should receive an integer 999 for open accounts and a Double only for typed limits, so both ledger and notice values carry the right type.

Today ledgerCreditLimit returns a double. For a remark that trims and uppercases to "OPEN" the 999 is converted to a double. Otherwise it returns app::ToDouble of the typed limit, which gives 0 for non-numbers. The ledger Value wraps that double in a QVariant, and noticeValues keeps it as a double, so every caller loses the difference between the marker 999 and a real limit. Converting to an integer at each caller would repeat the "OPEN" test there. So I will make the function itself return a QVariant: integer 999 for open accounts, a Double otherwise.

The header comment and declaration change with it. The creditLimit lambda can return the result directly. In noticeValues the local becomes a QVariant, and I still need to check how it is used further down in that function. Equal values of different types can still compare equal, so the test must check typeId as well as value, for example "1,500" giving a Double 1500.0.